The camera calibration report does not tell the reader whether the fifth distortion coefficient, k3, was actually fitted or was kept at zero. Today it prints k3 with a standard deviation the same way as the other coefficients, even when it was never estimated. That misleads anyone who reads the report or the JSON. The report, both printed and JSON, should say whether k3 was fitted. It should give the reprojection RMS with and without k3, the F statistic, and the critical value it was judged against. That way the decision can be seen and audited.

Right now the printed report loops over the first five coefficients, bounded by the size of the standard deviations, and prints each one by name as value "+-" standard deviation. The JSON report writes the camera object and the standard deviations, then goes on to coverage. Neither says anything about lens order. The calibration result already carries a choice on `report.calibration.lensOrder`: a `k3Fitted` flag, the two RMS values and an F statistic. The critical value is `kK3CriticalF`. None of this reaches the reader. When k3 is held, its line still shows a "+-" figure, and that looks like an uncertainty from an estimate that never happened. The header comment now documents that k3's entry is 0 in that case.

In the printed report, I keep the coefficient loop. When the index is k3's and `k3Fitted` is false, I print the value followed by "(held at 0)" and no "+-" figure. For that index I use a named constant, `kK3Index`, instead of a bare 4 next to the names table. After the loop comes a single summary line: whether k3 was fitted or held at 0, the RMS in pixels without and with it, and F as "above" or "not above" the critical value at the 0.1 % level. The verdict word comes from the same flag as the label, so the line cannot contradict itself. One edge is the F statistic sitting exactly at the critical value. I don't have to compare anything myself because I print the flag the solver set.

In the JSON, a new "lens_order" object sits between "standard_deviations" and "coverage". It holds "k3" as "fitted" or "fixed at 0", plus "rms_without_k3", "rms_with_k3", "f_statistic" and "f_critical". I considered dropping k3 from "standard_deviations" when it is held, but that would change the array's shape for consumers. Keeping it and documenting the 0 is less disruptive. The header comment describing the JSON keys has to list the new object.

Tests should cover both states. With k3 held, the printed k3 line shows "(held at 0)" without "+-", and the JSON has "k3": "fixed at 0". With k3 fitted, the usual "+-" line appears and the summary reads "above". In both cases the JSON numbers should equal the fields in the lens-order choice and the critical constant.